The tag-panel rule tests build their `TagPanelFacts` inputs one field at a time: they default-construct, then assign, and for the second case they reset and assign again. That is verbose and hides which facts each scenario depends on. Each scenario's facts should be stated in one place, readably, while every expectation stays exactly as it is.

Right now `HiddenAndEnabledFollowProjectionStereoAndEffect` default-constructs `facts` and then sets `effectExists` and `projection`. Later it resets with `facts = TagPanelFacts{}` and sets `effectExists` and `enabled = false`. I want each case to be one designated-initializer expression, so the facts that matter sit on one line. The reset becomes `facts = {.effectExists = true, .enabled = false}`. That still builds a fresh aggregate, so `projection` and any unnamed fields go back to their defaults, just as the old explicit reset did. I prefer this to a small builder helper, which would only add indirection. It also fits the tidy-up elsewhere, where a one-off `ExpectNear` helper is folded into its only caller.

I need to confirm a few things. `TagPanelFacts` has to stay an aggregate. Designated initializers have to be available in the build, which probably means C++20 and still needs a look. The members also have to be declared in the order I name them, with `projection` before `effectExists` before `enabled`, or the code won't compile. No test logic changes, so every existing EXPECT should hold unchanged.